The special-parameters dialog tests never check what happens when a second read or write is requested while one is already running. Nothing confirms that the Read and R buttons are disabled during a sequence, that they are enabled again afterwards, or that a request made mid-sequence is ignored instead of sending a second batch of frames to the module. Add that coverage. Also tidy the many places that start a handler and then wait for it on a separate line, so each step reads as one checked action and a failure points at that step.

Almost every test slot in TestSpecialParams follows the same two-line pattern. It calls a dialog handler such as FormShow, ReadSpecialParams, WriteSpecialParams or btnWClick, or it clicks a QPushButton. Then it runs QVERIFY(settled()), where settled() waits up to 30000 ms for m_dlg->SequenceRunning() to become false. The pairing is repeated dozens of times. The only thing that ties the wait to the action is that the two lines sit next to each other, which makes it easy to drop the wait when adding a step.

The real gap is in the output-range test for the R and W buttons. After btnR finishes, the test clicks btnW and simply waits. That never observes the dialog while the sequence is running. So nothing checks that btnRead and btnR are disabled, and nothing checks that a second request made during the run is turned away. If a second WriteSpecialParams could start while the W sequence was running, the module would receive interleaved frames.

I'll add two small helpers next to settled(). The first, ran, takes a pointer to a no-argument TfrmSpecialParams member, calls it on m_dlg, and returns settled(). The second, clicked, takes a button object name, clicks it through W<QPushButton>, and returns settled(). Both use a comma expression, so each QVERIFY evaluates one combined action-and-wait. I prefer a member pointer to a lambda-taking helper because every handler the tests drive is a public void member with no arguments. The call sites then read as a name, with no lambda noise. I also avoid a macro, so the QVERIFY line number still points at the failing step. Button clicks get their own helper because those tests deliberately go through the widget, not the slot, and should keep doing so.

For the new check, I click btnW and immediately assert that btnRead and btnR are both disabled. This relies on the click starting an asynchronous sequence that has not finished by the time the next line runs, which seems probable given that settled() is needed at all. While that sequence is still running, I call ran(&TfrmSpecialParams::WriteSpecialParams). If the dialog guards entry, this call does nothing and ran just waits for the W sequence to end. Afterwards both buttons must be enabled again. The existing frame assertion, Range(CmdAL1, CmdAM2) with no messages, now also proves that no full special-parameter write followed. A full write would add codes from FirstSpecialParam onward. I still need to look at the dialog to confirm that it disables those buttons and ignores a reentrant request. If it doesn't, the dialog needs that change for this test to pass.

Some cases deserve care. In closedPortIsReportedNotThrown the handlers fail at once with a closed port. There, ran has to return promptly through settled(), and the three reported errors must still be counted. The timeout tests depend on settled() covering the sequence's own timeout, and nothing about that changes. The btnWClick call in the failure test stays a direct handler call, not a click, so its meaning is preserved.

The test should pin down three things: the buttons are disabled mid-sequence, a WriteSpecialParams issued then produces no frames beyond CmdAL1..CmdAM2 and no prompt, and the buttons are enabled again once the sequence settles. Every other converted call should keep exactly the assertions it had before.